The emulating backends do not report a static statement's errors in the order Oracle does. When the statement's table or a column is missing and a host variable also fails to convert, the PostgreSQL backend reports the conversion error, because it checks the values before it prepares the text. The SQLite backend reports the missing table first. Callers that compare error codes therefore see different results from the same program depending on the backend. Every emulating backend should report as Oracle does: parse errors (-942, -904) first, then conversion errors, then the run. The bounds of the employee-day range should also mean the same thing on every backend.

Today `run()` calls `readyStatic` and then hands everything to the backend's `runStatic`, and each backend decides for itself when a non-zero `inputs.outcome` is reported. PostgreSQL's `runStatic` reports it at the top, before `preparedStatement`. The comment says this saves a round trip for a booking the duplicate check cannot find. SQLite prepares first and checks the outcome later in `selectInto` and `insert`. The `runStatic` contract allows this drift: it only says the backend reports the outcome "where its database would meet it". The order is a property of Oracle, not of any backend, so it belongs in `EmulatingSession`.

I will split the backend's work in two. A pure virtual `resolveStatic(known, area)` is the backend's parse of its own text in the current schema, and it fails with -942 or -904 in `area`. A non-virtual `valuesBind(inputs, area)` reports `inputs.outcome` through `reportEmulated` when it is non-zero. `run()` then calls `resolveStatic`, then `valuesBind`, then `runStatic`, and `runStatic` may assume the outcome is 0. Both PostgreSQL and SQLite can implement `resolveStatic` as `preparedStatement(...) != nullptr`. The prepared statement is cached, so PostgreSQL pays the extra round trip only the first time. I am giving up its shortcut on purpose, because the shortcut produced the wrong order. A backend that sends several statements together uses `readyStatic` instead of `run()`. Such a backend must call `valuesBind` itself after its own parse, so `valuesBind` is public and its comment has to say so. Those batching paths still need a look.

The same drift exists for `kDayEnd`. Its date was the day itself, and PostgreSQL derived the next day with its own `nextDay`, while SQLite built a text range ending in "!". I will have `convertKeyInputs` set `value[2].date = nextDay(key.day)` once, so that `kDayEnd` carries the next day at midnight and every backend binds it like any other date. PostgreSQL's `Parameters` then treats `kDate`, `kDayStart` and `kDayEnd` alike. SQLite's `bindValue` binds whatever `storedDayBound` writes. The edge case is 31.12.9999, whose next day falls in the year 10000. PostgreSQL's `dateText` already writes five digits there. For SQLite I still need to confirm that the text bound from `storedDayBound` keeps dates of the year 9999 below it, since a plain text comparison of "10000-…" with "9999-…" would not. The number formatting moves to a shared `oracleNumberText`.

Tests should check these cases:
- A missing table combined with an unconvertible value yields -942 on every backend, and a missing column yields -904.
- With a valid table, the conversion error is reported and the insert writes nothing, on both PostgreSQL and SQLite.
- The duplicate check finds a booking stored on 31.12.9999, including a late time of day, and does not find one stored on the day before.